Several test suites each carry their own copy of two small chores: reading every row of a query as text and sorting it so two databases can be compared, and running an admin SQL script inside an account set's schema. The copies have drifted (null spelling, sorting, error handling). The test support library should offer one shared way to do each, including leaving out a named column when comparing rows, so fixtures stop duplicating it.

Today TestSchema::admin builds "SET search_path TO <schema>, oracompat, public; " ahead of the script and hands it to exec, which throws a runtime_error carrying the message and SQL. DepreciationTest::AsAdmin does the same job for an account set with its own libpq connection and only an EXPECT_EQ on the result status, so a failing script does not stop the test. I'll pull the search_path prefix into a file-local execIn(schema, sql) and have both TestSchema::admin and a new TestAccountSet::admin call it. That removes the fixture's private connection, and its callers, probably including CarryForwardTest::AddRecords, need to move to accountSet.admin; a bad script will now throw.

For rows, I'll add SortedRows(conn, sql, skip): each row's fields as text joined with "|", nulls written as "<null>", and the list sorted with std::ranges::sort, which needs <algorithm>. A column whose name matches skip, compared through lowerAscii so case does not matter, is left out. That covers values that legitimately differ between two sets, such as generated IDs. Callers that pass only two arguments need skip to default to empty in the header; an empty name should match no real column. Existing callers change slightly: Recalculation's books used "null" and kept rows unsorted, and the journal comparison ignored nulls, so they become sorted per query with "<null>". Tests should still compare as before, and a skipped column should really vanish from the text.